On non-US keyboard layouts such as German QWERTZ, a remapped game key stops working. Its key events carry the letter the player's layout prints on that key, so the game never recognises them. For example, pause bound to Z does nothing on a German keyboard. Function keys should be judged by their physical place on the keyboard, while cheat codes are still typed as the letters are marked.

Right now isKeyOf walks the DirectInput codes bound to a function. For each one it looks up a fixed KeyInfo with keyByDik and compares that entry's vk with the incoming virtual key. That table effectively assumes a US layout. On a German keyboard the key at Z's place sends Y, so the comparison fails and pause never fires. I'll ask the keyboard device instead, using a new virtualKeyAt(dik) on the input interface that reports the virtual key the player's layout produces at that place. If there's no objKeyboard, I return false. A zero dik still means an unbound slot and is skipped. virtualKeyAt returns 0 when a key has no code, and the dik != 0 guard keeps an empty slot from matching a virtual key of 0.

Every keyboard implementation needs virtualKeyAt, including the test fake, which gets a markKey. Code entry should keep using the virtual key as typed. The test sets up a German layout and binds pause to Z. It checks that tapping the key at Z's place pauses and resumes. It then checks that typing "41zap" with the keys marked that way wipes the shot and does not pause.